Copying a file aside reads every existing candidate in full to check whether it already holds the same bytes. Damaged files at those paths can be very large, so this is wasteful. Candidates that cannot match should be skipped cheaply, while identical copies are still reused and nothing is overwritten.

CopyAside walks numbered candidate names (appending "-n" when n > 1). For each one it calls fileio::ReadWholeFile. If the read succeeds and the contents equal bytes, it returns that path; otherwise it moves on. It writes with WriteNewFile only when the read reports kMissing. So every occupied name costs a full read, however large the file is and however plainly it differs. I want to decide from metadata first. I take std::filesystem::symlink_status once. If the type is not_found, I write the new file there as before. I read the contents only when the candidate is a regular file whose file_size equals bytes.size(), and I treat a file_size error code as a mismatch.

Using symlink_status rather than status means a dangling symlink does not count as free. It has a type, so WriteNewFile is never pointed at it, and is_regular_file is false for it, so it is skipped. That also keeps the old rule of leaving other kinds of entries alone. One thing needs a look: if symlink_status fails for some other reason, the type is probably none, not not_found, so the candidate is skipped rather than written. That is fine. Tests should cover four cases: a same-size file with different contents is skipped, an identical file is reused, a differently sized file is never read, and a dangling symlink is never overwritten.